Listing a directory into the record queue leaves the queue holding more memory than its records need. Records are appended one at a time, so the buffer grows by its own rules and ends up with unused slack. Large directories, or many queues kept alive at once, waste memory this way. After appending the matching plain files, the queue should hold room for exactly the records it contains and no more. Which records appear, their order and their short names must not change.

Today `AppendSelected` walks every raw entry once. For each one that passes `Selected` and `PlainFileStatus` it builds a record and calls `queue.addRecord`. Short names are computed lazily over the whole directory the first time a match turns up. Because the number of matches is only known at the end of the loop, nothing reserves space up front. The queue's storage grows as `addRecord` needs it and is probably left with spare capacity. The queue already has `reserve(std::size_t records)`, but there is no count to give it.

I'll split the work into two passes. First, collect the matching indices together with the `struct stat` each one produced. Then, if the collection is empty, return early, as before, without computing short names. Otherwise, compute short names over all entries, reserve `queue.count() + selected.size()`, and append. Keeping the stat result avoids a second `fstatat`-style call per file, which is what a plain count-first pass would cost. Shrinking after the fact would still pay for every intermediate reallocation. Short names stay indexed by the raw entry position, so a file's short name still depends on the whole directory and not on the mask. Records still come in entry order. I cast `count()` because it probably isn't a `size_t`.

To make the result observable I'm adding `heldBytes()` to the queue, returning the records buffer's capacity. A test should list a directory with several matching files, some non-matching names and a dot-file, and check three things. Held bytes should equal what exactly that many records need, which assumes `reserve` allocates exactly and still needs a look. Records and short names should match the current output. A pattern that matches nothing should leave the queue untouched. Appending into a queue that already holds records is worth covering too.